Some lines in this GUID header run well past the project's column limit. One is the single-line nested ternary in HexValue, and another is the IID_PPV_ARGS macro. The same kind of overlong line turns up in other files. The code should be laid out the way the project's formatter would lay it out, so the formatter check passes cleanly. Nothing about how the code behaves should change.

In guid_detail, HexValue maps a hex character to its value or returns -1. Right now it is one long chained conditional on a single line. IID_PPV_ARGS is also a one-line macro, and it is too long: it expands to UuidOf of the pointee type followed by reinterpret_cast<void**>(pp). Both lines exceed the column limit the other reformatted files seem to follow. It looks like roughly 120 characters, judging by where the wraps land in the other files, but I should check the formatter config to be sure.

I'll let the formatter's style decide the layout rather than hand-wrapping in my own way. For HexValue that means one branch per line with the question marks and colons aligned, and the -1 fallback on its own line. For IID_PPV_ARGS it means a backslash continuation with the expansion indented on the next line. The macro's token sequence must stay exactly the same, because callers depend on it expanding to two comma-separated arguments.

This is purely whitespace, so there is no logic to test. What I do need to confirm is that the formatter check comes out clean, that everything still builds, and that the existing GUID parsing tests still pass.